Reading many SMC keys in a row through the socket simulator is slower than it needs to be. Each request and reply costs more system calls and allocations than necessary. Frames are read piecewise, every reply string is built fresh, and when a peer answers within microseconds the reader still goes to sleep in a blocking read. I want the server loop and the client transport to keep throughput high on rapid back-to-back exchanges. The wire protocol, the hello handshake, privilege handling and per-connection handle bookkeeping must stay exactly as they are. Only the cost per round trip should drop.

Today the server's serve loop calls Protocol::receive(fd, frame) for the hello and for every later request. That path goes through a receiveAll helper that loops over recv for the header and then again for the payload. Each reply is produced by a result() helper that builds a brand-new std::string holding the kern_return_t and returns it by value. That value is then assigned over reply. So every open, call and close pays for a fresh allocation, even though reply already lives outside the loop and is cleared at the top of each iteration. On the client side, the transport similarly builds a new request string and moves a new reply payload out per exchange.

The shared protocol is moving to a reader object, SocketSmcReader, constructed from an fd and Protocol::activeWait. It polls briefly for the next frame before sleeping, and Protocol::receive goes away in favour of parseHeader plus that reader. So the server has to construct one reader per client, right after the peer uid lookup. It must use that reader for both the hello frame and the request loop. A single reader for the whole connection matters: it probably buffers bytes beyond the current frame, so a second reader or a raw recv would lose data.

For replies, I replace result() with setResult(reply, code). It clears the existing string and writes the code with putU32, so the buffer's capacity carries over from one reply to the next. This is simpler than pre-reserving, and it matches what the transport does with its reused request_ string. The callers that appended after result() still work unchanged. Open appends the handle, call appends the output bytes, and the hello appends the privileged byte and three padding bytes. The one subtlety is that setResult must clear first, because the hello reply is set before the loop and each case assumes it starts empty. The explicit reply.clear() at the loop top stays for ops that don't set a result.

A test should pin down several things. The hello must still be rejected, with a shutdown, on a bad magic, version or size. The privilege byte must be reported correctly. Open, call and close replies must have identical bytes to before: the code first, then the handle or the output. Several requests pipelined into one write should all be answered in order, which exercises the reader's buffering across frame boundaries. A client that goes quiet longer than activeWait must still get its reply, covering the switch from polling to sleeping. Closing mid-frame must end the loop cleanly.